The text-file error messages (bad version line, bad comment character, no file name, file already open, open for read or write failed, not open, bad seek, wrong mode, comment-line limit exceeded, line too long) are fixed Japanese strings. They are returned exactly as written, so they never follow the interface language, and other error tables and dialog texts in the application are being made translatable at the same time. These messages should come out in the user's language, still carrying the error number in front, and should be listed in the translation catalogue under the same context as the rest of the text-file strings.

Today TextFileErrors::GetErrorText checks a few cases first. It then walks kErrorTexts, a constexpr table that pairs each TextFileErrors code with a Japanese literal. When the code matches an entry, it hands that literal straight to ErrorNumberText::WithText. So the message is always the Japanese source text, whatever language the interface is running in. Nothing in this file marks those strings for extraction, so a translation catalogue never learns they exist.

Two things have to happen. The strings must be visible to the extraction tool, and they must be translated when they are shown. The table is constexpr and holds const char* text, so it cannot call a runtime translation function at initialisation. It also should not, because the language can change after static init. The pattern the other tables are adopting fits this: wrap each literal in USER_TEXT_NOOP with a context string, which probably leaves a plain literal the extractor can find, and translate at the point of use with UserText(context, text). I'll keep the table as it is and wrap each entry. Then in GetErrorText I pass UserText("CTextFileQm", entry.text) to WithText instead of the raw pointer. That keeps the error number prefix handled by ErrorNumberText exactly as before. Only the wording after it becomes language-dependent.

The context matters. The result-file table uses "CJumpResultIo" and the dialog messages use "CCommDlg". For these I'll use "CTextFileQm", and the same literal has to appear in both the NOOP marker and the UserText lookup. If they differ, the lookup misses and quietly falls back to the source text. A single string constant shared by both spots would be tidier, but the neighbouring files repeat the literal, so I'll stay consistent with them. I also need to include platform/UserText.h.

Some edge cases. When no translation is loaded, UserText presumably returns the source text, so Japanese users see exactly what they saw before. The earlier branches in GetErrorText, including the file-system error mapping keyed by system errno that sits in the second table, are untouched. Whether those texts need the same treatment is worth a separate look. The lookup is by source text, so it needs the exact string. It must not be edited in one place only, including the full-width punctuation.

Other files carry the same pattern: the result-file error table, the dialog's no-device message and caption, the graph-creation failures, and the metric titles in the view. The translation sources probably need regenerating so these contexts appear. The .ts/.qm files still need a look to confirm "CTextFileQm" entries end up there.

A test should pin three things. First, with no translator installed, GetErrorText for each table code returns the same string as before, number prefix included. Second, with a test translation installed for "CTextFileQm", the returned text uses the translated wording and keeps the same number prefix. Third, unknown codes still return false. A check that every kErrorTexts entry has a catalogue entry would catch a context typo early.